The firmware update remembers the programmer's port by its position in the port list, closes it, and later reopens whatever now sits at that position (at 9600 baud for the loader, then back at normal speed). If a USB adapter is plugged in or removed meanwhile, the list shifts. The update then talks to the wrong device, or reports the wrong failure. The port should be found again by its name, the way OS device nodes keep their names. The simulated ports used in tests must behave the same way, so this can be tested: names that follow their port, busy ports, and ports that vanish.

The current simulated-ports test only checks index-based discovery. It puts a silent port at 0 and a box at 2. Opening 0 and asking for the version fails after at least 500 ms. Opening 1 fails with NoSuchPort, opening 2 answers, and re-opening 2 directly is Busy while the link holds it. It also shows that naming follows the index at which a box is added. Nothing in it lets a port move while the link holds it, and that is exactly the case that breaks the update. I want the simulator to model reordering and removal. A port keeps its name when moved, and a new device placed where the box used to stand gets a distinct name (sim:COM8#2 next to sim:COM8), so two devices never share a name. I'm choosing open-by-name over re-scanning for the box after the index changes. A re-scan could pick a different box, and it hides the real event, which is that the port went away.

The rewritten test pins the pieces the update relies on. The box is added past the last index, so per the test comment it lands on the last port. It is then moved from 7 to 2, and a silent port is added at 7. The test checks that the names read sim:COM8 at index 2, sim:COM8#2 at 7, and empty at 1. Opening by the name sim:COM8 must reach the box and get a version reply, which shows the name followed the move. A direct open of index 2 must still fail as Busy while the link holds it. After the port is removed, reopening by name must fail with NoSuchPort, even though the link still had it open.

NoSuchPort matters because the update should report a vanished port as a lost programmer. A port that is listed but won't open gets a different message. The update itself has to take a path instead of an index, and its tests must cover a box shifted by a new adapter. The old silent-port timing check probably belongs with the discovery tests, which I still need to look at.